When saving, a folder sync that fails after the rename is reported as a failed rename of save.tmp. The save code then removes the temp file and tells the player the game was not saved, yet save.dat already holds the new save. EROFS from fsync is also taken as success, although a file system that fell back to read-only after an error may never write the data to disk. A sync failure after the rename should be reported as what it is, naming the file whose new name may not survive.

SyncDescriptor treats a failed fsync as harmless when errno is EINVAL or EROFS. EINVAL is fine: a device, a pipe, or a file system with no sync has nothing more to make durable. EROFS is different. A file system that hit an error and remounted read-only answers fsync with it, so accepting it hides data that may be lost. I keep only EINVAL.

In RenameGameFile, when SyncFolderOf fails after the rename, the failure is recorded with action "rename" and the old path. That is wrong, because the rename is done and cannot be undone. I record it under a separate sync action, FileSyncAction, declared next to RenameGameFile, and name toGamePath instead, since the new name is what may not last. Callers can then tell the two cases apart. The save writer must not remove save.tmp in this case, and its reason text has to change too. The FileFailure action comment should list "sync".

Tests should check two things. A folder-sync failure after the rename leaves save.dat holding the new data and gives the "replaced" reason. An fsync that returns EROFS counts as a failure.